The test that compares the generated humidity tables with what the Windows application shows covers only the in-memory grid cells and the CSV export. The printed text form of the tables, with its relative-humidity and dew-point pages, is never compared cell by cell with the application. A formatting or column-alignment mistake in the printed pages could therefore pass unnoticed. For each sampled dry bulb, every printed cell of that row should be checked. Where the application gives no result, the printed cell should be blank. Otherwise it should equal the whole per cent and the dew point text that the window displays.

Right now the parameterised test builds the tables and writes them to CSV. It finds the grid row for the sample's dry bulb and walks every column. For each wet bulb it runs ApplyCell and compares the outcome with the cell. When the application does not converge, it expects an empty cell and no CSV line. Otherwise it compares the whole percent with WholePercentOf of the shown humidity and the dew point with the IDC_OTHER_HUMIDITY_1 window text. The text output from WriteTablesText is never produced here, so its layout is untested against the application.

I want a helper that reads the printed text back into cells. The text is paginated with form feeds and its lines end in CRLF. I'll split on '\f', then split each page on "\r\n". A page counts when it has at least 8 lines and its fourth line, index 3, starts with the title passed in: "Relative humidity" or "Dew point". The sixth line, index 5, holds the depression heading. The row I need is the line that starts with the dry bulb written by Written61, followed by " |". Cells begin at column 8 and advance by the cell width: 5 characters for percent and 6 for dew point. For each slot I read the depression from the heading with ReadFields and an F6.0 layout. That heading parse is an assertion in itself, since a misaligned heading fails it. I round to tenths and key a std::map by that value. The value is the trimmed substring of the row, or an empty string if the row line is shorter than the column. That way a short row with trailing blanks reads as empty cells.

I'm parsing the printed text instead of reusing the grid or the CSV. The whole point is to catch errors in the printer itself: header positions, widths and page splitting. Going through the tables object again would only repeat checks that already exist. Keying by depression, not by column index, means pagination can break the columns across several pages without the test caring how the columns are split.

There is one edge case. A page whose cells are all empty is probably left out of the output, so some depressions never appear. In the test I treat a missing key as the empty string and leave a comment saying so. This fits the non-converging branch, where the printed percent and dew point must both be empty. In the accepted branch, the percent cell must equal Trimmed(WholePercentOf(shown)) and the dew point must equal the trimmed window text of IDC_OTHER_HUMIDITY_1. So the printed form is held to exactly what the application displays, not to the grid's own values.

The depression for a column is column times kGridDepressionStepTenths. That has to match the tenths parsed from the heading, and I think it does because the heading prints depressions in whole degrees or tenths that round cleanly. I also need to include the map header. Trimmed, Written61, ReadFields and ParseLayout appear to be usable from this test already, but I should confirm that ReadFields takes a layout and a pointer list in that form.

The test should therefore pin down three things. Every printed percent and dew-point cell in the sampled row matches the window text. Non-converging cells are blank or absent. Every heading slot parses as a number.